Search texts are now derived on a worker thread in batches and written back later, while the user can keep editing the catalog. If a note or source is rewritten or deleted while its batch is being derived, the stale result must not be stored as if it were current. Otherwise search would find old words, or miss new ones, until a full reindex. The row should stay pending and be derived again from its new text.

The background builder reads a batch with SearchIndex::Take, derives it off the main thread with SearchIndex::Prepare, and writes the results some time later with SearchIndex::Put inside its own transaction. Between taking and putting, the main window can write to WebSites or Notes. SearchIndex::Put therefore has to write a prepared result only while the row still holds the exact stored text the result was derived from. A row that changed in the meantime keeps its stale mark, so a later Take picks it up with the new text. For a deleted row, the prepared text should simply be dropped. The builder also clears results read from a catalog that has since been closed. Comparing the stored text is more direct than relying on a timestamp or counter, because the pending item already carries the stored text.

I want a test in the search suite that pins this down. It installs the index on a filled catalog and takes every stale row. It checks that the batch size equals StaleCount and prepares every row with DeriveSearchText. Then, before Put, it rewrites note K300001 to "an okapi" and deletes source K200003. After Put, exactly one row should still be stale, and the next Take should return the new text. Searching through ResearchDatabase should then agree with the plain scan: one hit for "okapi" and two for "fox", so the deleted source leaves nothing behind.